When someone receives a machine's hardware-ID export, the computer name is taken from its file name. Browser duplicate suffixes with more than one digit, such as "(10)", are probably not stripped today. Brackets that mix digits and letters, like "(7a)", must stay part of the name. Names must come out right in both cases so that exports match the correct computer.

The table kComputerRows already covers a single-digit download suffix: "PC-7 (1).mvhwid" yields "PC-7". It also covers brackets holding a real word: "PC (Lager)" is kept whole. Nothing covers a suffix with two or more digits, and I suspect the name derivation only recognises one digit. If so, "PC-7 (10)" would wrongly keep its suffix. I need to check that code and widen it to accept a run of digits of any length. Matching any bracket at the end would be a worse fix, because it would break the "PC (Lager)" row.

The widening must not go too far. A bracket that starts with digits but has letters after them, like "(7a)", is part of the machine's name and has to survive. So the rule is: only brackets made up entirely of digits count as a duplicate suffix. I am adding two rows to pin both sides down. "mail/PC-7 (10).mvhwid" should give "PC-7". "mail/PC (7a).mvhwid" should give "PC (7a)".